The rule for acknowledging end marks in "@" mode is tested only by calling the link's mark-taking routine directly, with hand-written strings and a pending flag set by hand. That test never checks what reaches the device, which reader actually took the marks, or whether the device is left owed an "@". It also never checks a real device that does not offer "@" mode.

I want a test that drives each kind of reader against the simulated device and checks the bytes on the wire. It should also confirm that the next command then runs at once without protocol errors. That is what users depend on.

The current test, EachMarkTakenHasItsOwnAcknowledgement, calls b.link.Take_Marks directly. It passes literal strings, Link::Ack::kEthernet, a bare_bracket flag and a count of bytes already seen. It sets b.state.D_Pending by hand and counts "@" in what was sent. For the no-"@" case it flips b.state.At_Mode off and back on. This pins the arithmetic of Take_Marks, but it bypasses everything around it. Nothing checks that Command_Send, Command_Send3 or the handed-off Command_Send3_start pass the right arguments. Nothing checks that the device sees the acknowledgements it expects, or that a following command is not held up waiting for something the device is still owed. Forcing At_Mode by hand also says nothing about a device that never negotiated "@" mode.

I want to replace it with an end-to-end case table under EndMarks, next to the test that already leaves the next command free on both links. Each row names a reader (collector, bracket reader, or the async reader that treats its own "]" as a mark) and a device behaviour as a std::function over Device, which needs the functional header. Each row also sets whether the device sends its marks together, whether "@" mode is on, the expected "@" count and the expected pending state. "@" mode is turned off by setting config.level to '+', a device below the level that offers it. I assert At_Mode after Reset_ESC so the row really tests what it claims. The marks_together config decides whether "[D][C]" arrive in one read or separately.

The rows carry over the old table's meaning. "[D][C]" in one read gives two "@" and nothing pending. "[D]" with "[C]" two seconds later gives one "@" and leaves the command pending. A sum followed by "[C]" gives one. A verify error's cell plus its failure text gives one. A plain data answer through Command_Send3 gives none. For the async reader, a data answer that is its end, a lone "]", a sum then "[C]", and a sum then "[D]" each give one, and the last stays pending. Without "@" mode, "[D][C]" gives none.

After each reader returns I run the loop briefly so any "@" is actually written. Then I count "@" in the host bytes sent since the command started.

The second half matters more than the counts. I send U3C and expect "[C]" back within 60'000 ms of loop time, D_Pending cleared, and no protocol errors from the device. If the link sent too few "@", or too many, the simulated device should either stall the next command or log an error. That is the user-visible failure the old test could not catch. For pending rows this also checks that the late "[C]" is absorbed correctly before the next command.

The old rows with a nonzero "already seen" offset have no direct counterpart here. They covered a reader handing on marks it had partly handled. The key pad test's timer pick-up path probably exercises that shape through the real link, and its comment should say that it guards one "@" per mark there. I need to check that it does before dropping those rows. Dropping the direct test also frees Take_Marks' signature from being fixed by a test.